The analysis window shows the model's formant numbers and places them on the vowel chart, but it never says how they compare with the published measurements. I want a line of text under the plots that names the vowel last chosen, or else the published vowel nearest in F1 and F2. It should give F1 to F3 from the speaker's speech first and then from Story's model, each with the model's percentage difference, so the synthesis can be checked against the literature at a glance.

Today the window loads the published formant table only to feed reference points to the vowel chart. After that the table's values play no further part. showFormants fills the four formant labels and the chart point, and that is all. I keep a comparison object built from the same table in loadReferences, next to the chart references, so both come from one source. I add a plain-text label between runText_ and statusText_.

To know which vowel was chosen, I record the engine model's glide target in readShape, inside the locked block where the profile is copied. That pointer belongs to the vowel table and lives as long as the engine does, so I can hold it without owning it. When it matches a published vowel by path I use that vowel. Otherwise I fall back to the nearest vowel by F1 and F2. If there is no table, no formants, or fewer than three formants, the line shows a dash. The header needs forward declarations for AreaFunction, PublishedComparison and Formant, plus a publishedText accessor for tests. The test should pin the published values for /A/: the speech values first, then Story's model.